When the tab strip overflows, the edge fades only dim the tabs at either side. Nothing tells the user that more tabs lie beyond the edge, or which way to scroll to reach them. Each visible fade should carry a clear directional cue at its outer edge, pointing the way the strip continues, and that cue should read cleanly against the bar.

Today each fade widget paints only a horizontal linear gradient. It runs from TabBar::tint() at its opaque side to a fully transparent copy of the tint. The leading fade is 16 px wide and the trailing one is 20 px. That softens the cut-off tabs, but a faded tab edge is an ambiguous hint. I want the fade itself to draw a small chevron pointing outward. Its tip sits 5.5 px from the outer edge, half-way down, stroked in Theme::textSecond() with a round-capped, antialiased pen. A chevron on a barely tinted strip would fight with tab text underneath. So I'm adding a mid stop at 0.5 with alpha 0.85, which keeps the outer half nearly opaque and lets the chevron sit on the bar's tint. At the old widths a 4 px-deep chevron plus a usable gradient doesn't fit, so leadingFadeWidth grows to 26 and trailingFadeWidth to 28. I'm drawing it inside the existing fade rather than as a separate overlay widget because that keeps one widget per edge, and the fade's visibility already means "more tabs this way".

The fades test must pin the new geometry: leading at (1, 1, 26, h−2), and trailing at x = width−29 with width 28. For each visible fade it should check the tip. It samples a small rect 5 px in from the left edge, or 6 px in from the right, at mid-height, and expects at least one pixel near textSecond. It also checks that a column 4 px beyond the tip, toward the card edge, holds no chevron-coloured pixels. Hidden fades are skipped, since the tip cue only makes sense when shown.